Each kpx subcommand reports its own failure and exit code, so error output is formatted inconsistently and the logic is repeated in every command. The subcommands should simply fail with an error naming the file, entry or field at fault. One place should turn that into "kpx: MESSAGE" on stderr, with control characters escaped, and exit code 1.

Right now PackCommand, PackageCommand, ListCommand, ExtractCommand and CheckCommand each return an int exit code. Each one catches its own failures and prints the reason to stderr, so that handling is repeated five times and the format can drift between commands. I'm making them return void and throw KpxError, which replaces PackError, with a message that names the file, entry or field. A single RunCommand dispatches on options.command, catches the error, writes "kpx: MESSAGE" with control characters escaped, and returns 0 or 1. I prefer this over keeping int returns and sharing a print helper, because with exceptions a command can't forget to report or swallow a failure.

The tests that checked return codes now go through RunCommand. The pack tests still expect 0 on success and 1 on bad input. On bad input there must be no archive and no leftover .tmp file, so cleanup has to run while the exception unwinds. The package-description test now catches KpxError instead of PackError. I still need to look over main and every other place that calls these commands.